The database entry points still speak in C-style int flags. OpenDatabase takes 1 or 0 to say whether to compact, and it, DeleteRun and the other database calls answer 1 or 0 for success or failure. The batch writer and the economics code have the same habit. Callers and tests end up comparing against magic numbers, and nothing stops a caller from passing 2 or reading some other value as success. These calls should take and return real booleans, with no change to how they behave. The database tests should then state success or failure plainly instead of comparing with 1 and 0.

Today the database tests call OpenDatabase(1) when they want a start that compacts and OpenDatabase(0) when they want a start that only tests the connection. They check the result with EXPECT_EQ against 1 or 0. DeleteRun is checked the same way: the tests expect 1 when a run is removed from all four tables and 0 when it fails. It fails when a trigger on Daily raises "refused", or when the database file is missing and the user sees "Could not open database" followed by the path. These ints are really booleans that never got the type. The same pattern shows up around the project in WriteRunBatchInput, ComputeRunEconomics and SaveEconomics. So this is one sweep that turns success flags into bool, and the database file is one piece of it.

The fix is to make OpenDatabase take a bool that says whether to compact, and to make it and DeleteRun return bool. I could keep int and add named constants for success and failure. That would still let any integer through, and the tests would still read as comparisons. A result type that carries an error message is another option. But the messages already reach the user through the message sink, and the tests already check them through messages.shown, so a bool is enough. CompactDatabase is different. It already returns an optional that is nullopt on success and carries the problem text otherwise, so it stays as it is.

In the tests the change is mechanical. Each EXPECT_EQ or ASSERT_EQ against 1 becomes EXPECT_TRUE or ASSERT_TRUE. Each one against 0 becomes EXPECT_FALSE. The arguments 1 and 0 to OpenDatabase become true and false. Where the old test used ASSERT, for example inside the loop that deletes runs 1 to 15 before compaction, I keep ASSERT so a failed delete still stops the test early. The test that takes the ".compact" temporary name must still see OpenDatabase(true) succeed while exactly one error message is shown. That pins down that a failed compaction is reported but does not abort the start. For the damaged-database cases, both the compacting and the non-compacting open must return false. The file must stay byte-identical and no ".bak" file may appear.

There is one subtle edge. If anything in the production code or the callers tested the old int result with something like == 1, or passed a non-0/1 value for compaction, the conversion to bool could quietly change its meaning. I need to grep every caller of OpenDatabase and DeleteRun in the front end and fix them at the same time, and the other converted functions get the same treatment. The headers that declare these functions also have to change. The code that builds the compaction steps should not need to change, because its contract is the optional-string problem.

The sweep touches more than this file. The batch writer test moves alongside the writer and checks WriteRunBatchInput with TRUE/FALSE. The economics tests now use LoadEconomicData with UnitSystem in place of a bool. The object list functions drop their separate type argument. Those come from the same cleanup, but this file only needs the bool conversion of the database calls.

What the tests should keep guaranteeing, now stated as truth values, is this. A successful delete removes the run from Economics, Results, Daily and Runs and leaves other runs alone. A delete that fails partway leaves every table as it was. A missing database is created only when the user answers yes, and the question is asked each time. Starting without compaction leaves the file untouched, makes no backup and shows no message.